Clearing the teachers in the settings window deletes their assignments but leaves the saved history of hand changes to duties behind. That history then points at assignments that no longer exist. Whenever the assignments are cleared, that history should be cleared with them.

Today `PeriodClearing::clearTeachers` runs `sql::clearTeachers` and `sql::clearAssignments` inside one transaction. Nothing touches the DutyChanges table that keeps hand changes for undo. Those rows name an exam, a role and the teacher before and after. Once the assignments are gone they describe a schedule that no longer exists, and an undo could try to restore it. The fix is to run a clear of DutyChanges in the same transaction, right after the assignments go, so both disappear together or neither does. The comment on `clearTeachers` should then mention the history too.

The behaviour I want to pin down is that DutyChanges is cleared exactly when the assignments are, and survives every other clearing choice. The existing `clearing` test is data-driven, so I seed one DutyChanges row in the fixture before the click. After the click I expect a count of 0 when the row's expected `counts` contain "Schedule=0", and 1 otherwise. This ties the rule to the Schedule table actually being emptied, not to a particular button. Any other path that empties Schedule needs a look, to check that it also clears DutyChanges.